A recorder like MythTV lets its user pick the format in which the wake-up time is handed over ("Wakeup time format", written with Qt's date-format letters such as yyyy-MM-ddThh:mm). Today we only read our own fixed shape, YYYY-MM-DD HH:MM[:SS], so any other configured format is refused. We need to read a wake-up time in whatever Qt-style format the user set, and turn it into a Unix time in local time. Formats that cannot give a full date and time should be refused cleanly rather than misread.

Right now the only reader here is parseDateTime, which accepts a single fixed layout and fills a DateTimeEntry of digit strings. There is also an internal localMinute in the anonymous namespace that converts an entry to a time_t through mktime, but nothing outside this file can get a Unix time from an entry. A recorder's configured format, with letters like yyyy, M, dd, hh, quoted literals and arbitrary separators, has no path through this code. So I need a format-driven reader and a public way to turn the result into epoch seconds.

I will walk the format once, keeping a position in the text. A single quote starts a literal that must appear verbatim, and a doubled quote stands for one quote. Runs of the letters y, M, d, H, h, m, s become a field: letter plus repeat count. Every other character must match the text exactly, as in Qt. The letters z, A, a, P, p and t mean milliseconds, AM/PM or zone. They cannot sensibly feed a wake-up time, so I reject them outright rather than guess. Day and month names (ddd, MMMM) fall out because fieldFor only accepts counts up to two for those letters. For y it accepts only two or four. I treat h the same as H because without AM/PM the value is already a 24-hour hour.

For the digits, a one-letter field takes one or two digits, greedily, and a two- or four-letter field takes exactly that many. A single digit gets a leading zero, so the entry keeps the same two-digit shape parseDateTime produces. A two-digit year is placed in the 2000s, which fits wake-up times. I do not validate ranges here. I leave them to mktime inside localMinute, which normalizes out-of-range values rather than rejecting them. After the loop, the text must be fully consumed, and year, month, day, hour and minute must all be set. Seconds are optional. An unterminated quote fails.

A simpler alternative would be translating the Qt format into a regex or strptime pattern. strptime has no single-quote literal rule and no one-or-two-digit greedy semantics matching Qt. A regex would still need per-letter mapping, so a small hand walker is clearer. epochOfLocal is just a public wrapper over localMinute so callers get daylight saving handled as the host zone does. The header comment already documents the accepted letters. The caller that reads the recorder's setting probably still needs wiring, and I should check it.

Tests should pin these down:
- yyyy-MM-ddThh:mm:ss parses.
- d.M.yy H:m with single digits pads to 0x, and yy becomes 20yy.
- Quoted text and '' match literally.
- Trailing or missing characters fail.
- Formats using AP, zzz, ddd or MMM, or lacking the minute, return nothing.
- Greedy one-letter fields followed by another digit field (e.g. "Hmm") behave as documented.
- epochOfLocal agrees with mktime for a known local time.